The exact values of operands, which the problem generator uses to check its orders (for example, that a subtraction does not go negative), are currently recovered by parsing the formatted operand text back into digits. That round trip is fragile, because the separator can be of any length and the parser has to skip it. The wanted outcome is for each operand to carry its exact shown value from the moment it is formatted. That value then equals the text by construction and can also feed a structured problem form.

FixedText currently does two jobs in one pass. It rounds v to at most 18 significant digits into an integer-digit string and a decimal string, works out whether the result is all zeros, and then joins sign, integer digits, separator and decimals into the final string. Because the digit strings never leave the function, the problem code has to parse the text to get the exact value back. It does this in ShownValue, skipping non-digits as the separator.

I'll split the function at the natural seam. FixedNotation returns the sign flag and the two digit strings. It keeps the existing rule that a value rounding to zero is not negative. A second FixedText overload joins those pieces. The old three-argument FixedText stays as a thin wrapper, so its callers and its documented output don't change. The joiner now decides whether to write the separator from whether the decimals string is empty, not from places. I expect those to agree, because the decimals hold exactly places digits. A test should pin that the wrapper's output is unchanged for negative values, for values that round to negative zero, for places 0, and for large magnitudes past the 18-digit limit. Callers such as AddDecimals can then build both the text and the exact value from one FixedNotation result.